The folder tree stops matching the disk once it has read a folder. If a sub-folder is removed and then made again, for example by a build, after the tree has listed its parent, the tree never shows it again. New sub-folders made since the read do not appear either. This holds even when the window shows that folder and its rows are correct. When the window lists a folder, the tree's already-read nodes for that folder should follow the same listing. Gone sub-folders should leave, new ones should appear in sorted order, and folders never expanded should stay unread.

Today the tree model can only drop nodes. forgetPath walks down from each top-level place whose path is a prefix of the given one, one name at a time, through children that have already been read, and removes the matching node wherever it sits. It never builds nodes through indexForPath, because that would recreate nodes for a folder that is gone. Nothing ever adds a child to a node after loadChildren has filled it. So when a folder comes back, or a new sibling appears, the only way to see it is for its parent to be read again, and that does not happen. The form test where the window moves to the root after "out" is deleted, then "out" is made again, shows the gap: the rows get "out" back, but the tree does not.

The lookup in forgetPath is exactly what a refresh needs: find every already-read node of a path under every place, and make none. I'll pull it out into a private const nodesOf that returns those nodes. forgetPath then just removes each one from its parent. The walk has to stop once it reaches the last component, so nodes below a match are not searched. The loop condition and the row variable also read more cleanly when each is scoped to its own loop.

The new followFolder takes a path and the candidate names the form's listing already has. Reading the directory a second time in the model would double the disk work and could disagree with what the rows show. Directories and links count as candidates; "." and ".." do not. The model still has to apply its own rule, either m_filter or isRealFolder, so that the children match what loadChildren would produce. A file that slips into the candidates must not become a node. The filter is asked once, lazily, only if some read node exists, and the answer is reused for every place that holds the folder.

For each node I skip those whose LoadedRole is not set, since they are read in full when expanded and touching them would spoil canFetchMore. For read nodes, I walk the children from the last row back, so removal keeps the indices valid. A child whose name is not in the set leaves, and its subtree goes with it. The names that remain are recorded. Each missing name is then inserted before the first child that sorts after it under CompareFoldAZ. That keeps the case-folded order, so "B" lands between "a" and "keep". A child's name is its path with the prefix taken off; the prefix is built with withTrailingDelim, so a trailing slash on the input works the same. Children that stay keep their own subtrees and expansion.

The form gets a FollowFolderInTree, called from CurrentDirBoxChange after the caption is set and before usage is computed. It is given the same listing. One form test assumed the tree stayed stale. Its "folder below it" case removed Alpha while the root was shown, and with the tree now following the root's listing the node would vanish before it could be chosen. That case becomes "a folder above it": beta is shown while Alpha is removed. The extra wait is dropped.

Tests should pin down the following. Removed children go. New ones come in sorted with fold order. A file among the candidates is ignored. A trailing delimiter on the path works. A folder whose node was never read stays fetchable. At the form level, a folder made again after the window moved has both its row and its tree node.